The equipment-card module keeps its own private copies of per-column logic that other card modules also need. These include mapping a column type to an export field type, building grid rows from card records, converting values to and from database parameters, writing JSON, and reading and writing record fields. It also borrows its column-shape types from the trip-cards module. This duplication drifts over time and couples equipment cards to trip cards. The behaviour should stay the same, but these conversions should be defined once and shared.

In the list setup for equipment cards, an anonymous-namespace `exportType` switches over `ColumnType` to get an `exports::FieldType`, falling back to Text. `cardRows` builds the rows by hand. It fills a shared `QStringList` of column names, and for each card it takes `equipmentCardParams`, looks up every name in column order, and emplaces a row that shares the name list. Neither piece is specific to equipment cards. The data layer repeats the same per-type switches in its param and row conversions, and so do the JSON writer and the record accessors. The column types themselves come in through `tripcards` aliases.

I want generic helpers. The UI side already offers `ui::exportTypeOf` and `ui::rowsOf`, so here I delete `exportType`, call `ui::exportTypeOf(c.shape.type)` in `gridColumn`, and give `ui::rowsOf` the names together with a vector of `db::Params`. I could instead keep a thin local wrapper, but that would keep the duplication I am trying to remove. I need to check that `rowsOf` still reads the values in the order of `names`, and that it still shares one name list across all rows as the old code did. If it handles a missing name differently from the old unchecked `*params.find(name)`, that difference is only theoretical, because `equipmentCardParams` sets every column.

At the same time, the header switches to `core/Columns.h` for `ColumnType` and `ColumnShape`. The data code then uses `db::columnParam` and `db::columnVariant`, and the settlement check calls the unqualified `columnLimit`. Tests should pin down that the grid columns keep the same field types and alignment. They should also check that `cardRows` produces the same values in the same column order as before for a sample card, including decimals and dates.